Splitting a conversation into turn units copies every tool-call id into an ordered set of owned strings just to track which calls still await a result. This runs on every context assembly and allocates per call for what is usually a handful of ids. I want this tracking to be cheaper, with exactly the same segmentation as today.

Today `segment_turn_units` keeps a `std::set<std::string, std::less<>>` of open call ids. It inserts each `call.id` from an assistant message's `tool_calls` and erases an id when a `ToolResultPart` with a matching `call_id` arrives. Each insert copies the id into a new string and allocates a tree node. But `messages` is a const reference that outlives the loop, so the ids can be held as `std::string_view` into the messages themselves. The number of open calls at any point is small, so a flat vector with `std::find` should beat a tree, and it avoids the copies.

The vector has to keep the set's semantics. A set holds each id once, so a repeated call id must not add a second entry. Otherwise a single result would close only one copy and the unit would wrongly stay open. I dedupe on insert so that erasing one match fully closes the id. A result for an unknown id is still ignored. I need to check that `<algorithm>` and `<string_view>` are included and whether `<set>` is still used. Tests should pin down duplicate call ids in one message, results with unmatched ids, and interleaved multi-call turns splitting exactly as before.